Sending a signal in writes of up to about a second of signal fails on kernel IR devices. They accept at most half a second per write, and rc-loopback refuses anything longer. Repeated transmissions should go out in writes that these devices accept. Each transmission should stay whole inside one write whenever it fits, and a write should still hold at least one transmission. A request to end the program should also wait less, because it only ever waits for the write already under way.

Right now the sender packs whole transmissions into writes of about Write_ns, which is one second of signal. It always puts at least one transmission in a write. A request to end the program drops the writes after the current one. The kernel IR path takes at most half a second per write, so a one-second write gets refused. I lower Write_ns to 450 ms. That leaves some margin under the half-second limit, and a transmission that fits still lands whole in one write. I keep the packing rule as it is. Splitting one transmission across writes would be another option, but it would put gaps in the middle of the signal. So a single transmission longer than the limit still goes out alone in one write. That case probably still fails on such devices, but it is no worse than before.

The header comment for the send function also has to change. It should say "at most 0.45 s of signal, or one transmission when longer" instead of "about a second".

In the test, 1024 samples make 128 ms, and with the gap a transmission takes about 128.0625 ms. Three of them fit in 450 ms and a fourth does not. Twenty transmissions therefore go out as six writes of three and a final write of two, seven writes in all, each with carrier 36000. The test should pin exactly that split, and the test name should say "under half a second".